A camera that is destroyed right after a frame reaches its video sink must stay silent and go away cleanly. No late QR result may reach the closure passed to start(), and the destructor must not hang on the background decoding thread. Today nothing guarantees either.

The existing tests cover states such as NoCamera across start and stop, but none covers teardown while a frame is being decoded. As I read the setup, a worker reads frames and hands its findings to the main thread, so a race has two windows. In one, the worker is still decoding when the camera dies. In the other, the result is already queued for the main thread. Either way the closure, and whatever it captured, may outlive the camera. The destructor probably also needs to stop and join that worker without waiting forever. I still need to check how delivery is wired.

I'll add a standalone test, QRCameraLifetime. There is no hook to pause the worker at a chosen point, so the test repeats 20 times to hit both windows. Each attempt creates the camera with Authorized access and starts it with a collecting closure. It feeds frameOf(qrImage(handoffLink)) through videoSink(), resets the pointer, then calls ManualClock::settle() to drain queued events. The test expects nothing to be collected, and a hang would show up as the test never finishing.